The refusal names for a piece or checksum file that is not an ordinary file (NotARegularFile, ChecksumNotRegularFile, and File::NotARegularFile) do not match the fault name NotPlainFile used elsewhere. Give them one consistent name so code and tests read alike, while users see the same messages.

In this file, RefusalText turns each join refusal into a sentence. Two of its overloads take join_refusal::NotARegularFile and join_refusal::ChecksumNotRegularFile. Those types are declared in the refusal header and are part of the JoinRefusal variant. The piece check and the checksum reader create them when they catch File::NotARegularFile. The IoError fault for the same case is already called NotPlainFile. So one idea goes by two names, and "NotARegularFile" also reads awkwardly next to "ChecksumNotRegularFile". I am renaming the File exception and both refusal structs to the NotPlainFile form. That is easier than renaming the fault, which probably appears in more places.

In this file only the two overload parameter types change. The message text stays the same, and users still read "is not a regular file". The struct declarations, the variant list, both catch sites, the File header and implementation, and the join tests must all change at once, or the build breaks. The visitor must still cover every alternative in the variant. Any other code that catches File::NotARegularFile still needs a look. The tests should still expect NotPlainFile for a linked piece and a FIFO piece, and ChecksumNotPlainFile for a linked checksum file and a FIFO checksum file.